When a plug-in script shows its own label with a larger font (for example size 20) and the hand then ends with treasure boxes, the box label keeps that leftover size. The two-line wait prompt and the award lines then do not fit the label. The treasure-box label should always use its own font size, whatever an earlier label left behind, so the prompt and awards show in full.

Today `placeLabel` centres `LbProp` on the label point and clamps it to the table width, but it never touches the font. `LbProp` is shared with the script `label` command, which can set any size, and that size is what the boxes inherit. I'll make `placeLabel` set the label's font size to a fixed constant of 15 every time it runs. Every box layout goes through that one function, so this covers the prompt and the awards. I prefer it to restoring the font when the script label goes away or when the hand ends, because then no other path could leave a wrong size behind. The other file's width uses a `CharWidth` of 14, which is probably meant to match this size, but I still need to check how the label's dimensions relate to the fixed font.

In `ALabelTheOwnBoxesAndTheCount`, the test should pin `LbProp.FontSize()` at 20 right after the script label, to show the leftover exists, and at 15 after `EndHand`, before the boxes screenshot. I'm also tightening `TheCountShowsTenthsThenTheExactAwards`. It reads `Sysmsg(0).List(0)` after `RunPropTimer` finishes. The settlement writes its own lines after the pause that follows the final awards, so a check at the end does not reliably test the award text. I'll install a `Clock::SetSleepObserver` that records the first system line it sees at a sleep. I'll clear the observer right after the timer run so it cannot leak into later checks. Then I'll compare that recorded line with the whole joined final text, which confirms it is not cut.